When two disks, or a box edge and a disk, sink into each other far enough that their rims cross, the rim contact still reports the gap between the two curves as a positive distance. Its normal then points so that it pulls the shapes together. The face contacts push apart while the rim contact pulls against them, so thick coins stacked or pressed side by side separate weakly, or the rim pair fights them. Crossed rims should count as an overlap: a negative distance, with a normal that parts the shapes. Contacts that were not crossed should stay as they are.

Today `CollisionDetectDiskDisk::Detect` pairs a rim of one disk with a rim of the other through `ClosestPointsOfCircles`. It keeps the result when the distance is within tolerance and the faces are facing. That routine measures only the gap between two circles, so its distance has no sign. The existing side-by-side test says this outright: pressed 0.004 into each other, the two face contacts push apart but the crossed rims pull. Besides counting the two face contacts, the test asserts only that the springs together stay below -2000. The disk-box detector has the same flaw where a box edge meets a rim through `ClosestPointsOfSegmentAndCircle`.

The cause is geometric. Once the features have crossed, one end of the nearest pair lies inside the other shape, and the vector between the ends then points into the overlap rather than out of it. I could drop such pairs, as the code already drops the far face's contact. But that throws away support at the rim, which is exactly where sideways-displaced coins touch. I could also compute a true signed penetration for curve pairs, but that is much heavier. The cheaper option is to notice that the pair has crossed and flip it: negate the distance and turn the normal. The pair then parts the shapes by the same amount it used to report as a gap.

To detect the crossing for disks, I test whether the point on B lies within A's core, or whether the point on A lies within B's core. The point on B is recovered as point minus normal times distance. Being within a core means strictly between the face planes and within the radius. I add a small radial slack of 1e-5, because a rim sitting exactly on the other disk's side must count either way despite rounding. The coaxial case of equal coins depends on this: the upper coin's lower rim lies exactly on the lower coin's radius. I apply the flip only when `facing` holds, so that rims of faces turned away from each other keep their present meaning. The sign must be fixed before the tolerance check, otherwise a crossed pair with a large unsigned gap would be rejected or accepted wrongly. For the box, a matching inside-the-box test against the core half sizes is needed, with strict inequalities. The segment-and-circle branch probably has to flip its pair the same way before its own tolerance check.

Other things to watch: the disk-box result must stay mirror-symmetric when the arguments are swapped. The disk-disk result must also hold with the disks in either order, so the normal stays "from second towards first".

The tests should pin down three things. First, two thick coins sunk 0.01 into each other, coaxial and displaced 0.02 sideways, in both argument orders. No contact may claim a positive distance or push the coins into each other, and at least two contacts should be vertical with distance -0.01: the face contacts plus the crossed rims. Second, in the side-by-side case pressed by 0.004, no normal may have a positive z. The count of pushing contacts rises from two to three, and the spring sum must now fall below -6000 rather than -2000.

Third, a box edge sunk 0.01 into a thick coin whose upper face is at 0.035. Every contact there should be negative and push the box up, with -normal.y above 0.7, and the result must be mirrored when the arguments are swapped.